The streaming decoder keeps its own copy of the Vorbis stream's sample rate next to the decoder that already reports it. That copy can drift out of step with the decoder, and it is needless duplicate state. The rate check and the resampling step should read the rate straight from the decoder, with playback unchanged.

Right now TDecoder has a `rate` member. OpenPlay fills it from `vorbis.Rate()` once the stream opens, then uses it for `step`, for the choice between storing `totalFrames` as it is or scaling it with ceil by `step`, and StageBlock uses it to decide whether a block can be copied straight into `stage`. Any value that copies what `vorbis` already knows is one more thing to keep in sync. If the decoder were ever reopened or reset without `rate` being refreshed, the fast-path test would quietly use a stale number. I'll drop the member and call `d->vorbis.Rate()` at each use. It is probably a cheap accessor, which I should confirm, since StageBlock calls it once per block.

`step` stays a stored member because the resampling state carries it across blocks. It is a value derived from the rate, not a copy of it. The equality test against `kMixRate` should still compare a long to the constant as before. Nothing outside this file should have read `rate`, but I'll grep to be sure. A test should confirm that a stream already at the mixing rate still goes through the direct copy and reports `totalFrames` equal to the decoder's total, and that a stream at another rate still gets the ceil-scaled total.